The archive tests manage their scratch files by hand: each test builds a temporary folder, joins file names onto it, and opens, writes and reads files through ad hoc file objects, checking the results inline. This boilerplate is noisy, hides what each test is actually checking, and invites mistakes such as a read that silently fails and returns an empty string. I want the tests to create, write and read scratch files through one shared test helper, so that each test states only what it writes and expects, and so that other test files can reuse the same helper.

Right now the archive test class keeps a QTemporaryDir as folder_ and uses it directly. The SQLite archive locations come from folder_.filePath(name + ".sqlite"). The location-parsing data function makes a 4096-byte plain file by hand: it builds the path, opens a QFile for writing and checks the open and the write count in one QVERIFY. The CSV export test keeps a path variable for archive.csv, and its written lambda opens a QFile after ExportSiteCsv and returns the file contents, or the error text when either the export or the open fails. The "no server" row uses folder_.path() as the Postgres socket host.

The need is shared plumbing rather than a defect in behaviour. Every test that touches scratch files repeats the same pattern of joining a name onto the temporary folder and driving QFile by hand. I want a small helper that other tests can include as well, so I am adding a ScratchFolder type that wraps the temporary directory. It exposes the underlying QTemporaryDir as dir, a path(name) for building file paths, write(name, bytes) returning whether the whole write worked, and read(name) returning the bytes. I keep dir public instead of hiding it, because initTestCase still has to check isValid() and the "no server" row needs the bare folder path as a socket directory. A second method for the bare path would be possible, but reaching through dir keeps the wrapper small and obvious.

In this file, folder_ becomes a ScratchFolder, filePath calls become path, the isValid check and the host query go through folder_.dir, and the plain-file setup becomes a single QVERIFY on folder_.write. I still compute the file path with folder_.path because the data rows build "sqlite:" + file and "sqlite:" + file + "/a.sqlite" from it. In the export lambda I drop the separate path variable and pass folder_.path("archive.csv") straight to ExportSiteCsv, then return folder_.read("archive.csv") on success and the error otherwise. I also drop the comment about a missing site being a failure rather than an export, since the QCOMPARE against the "holds no site" message already says that.

One edge case changes slightly. Before, a successful export followed by a failed open fell back to returning the error string, which would be empty. Now read decides what comes back, so I need to check that read returns an empty array on failure rather than asserting, so a broken export still shows up as a mismatched comparison instead of a crash. Similarly write must report a short write as failure, since the old check compared the byte count to 4096 explicitly.

The QDir, QFile and QTemporaryDir includes go away from this file. QDir::homePath is still used in the "default" row, so I have to confirm that the helper's header pulls in QDir and QTemporaryDir, probably through its member type; otherwise I keep the QDir include. The helper header itself needs to be reachable from this test's include path, and the build setup for the tests probably needs a look if the helper is more than a header.

As for testing, the existing cases are the check: location parsing must still report "cannot make the folder" for a path under the plain file and "file is not a database" for the file itself, and the CSV comparisons must produce the same header lines and rows, including the error text for "Creek 5". If those all pass unchanged, the helper behaves like the hand-written code it replaces.